The line-sort code that decides between sorting with precomputed keys and sorting with the plain comparator counts text units as unsigned long long, while the line count, the shared-prefix lengths and the other sizes it works with are size_t. The mix of types makes the cost arithmetic inconsistent, invites conversion warnings and forces 64-bit math on 32-bit builds for no benefit. The count of units, and the figures derived from it, should use the same size type as the rest of the code. Sort results must not change.

Right now CountUnits fills an unsigned long long with the units of text the lines compare, and it returns FALSE when a line is too long for LCMapStringW. SortLinesByKeys keeps that total in a local of the same type and passes it to ComparatorCostsLessForRange. There, the sum of SharedUnits results over the sorted sample, perKey and perComparison are all unsigned long long. Yet SharedUnits returns size_t, count is size_t, and the averages divide by size_t. The wide type is used only in this one estimate and is mixed with size_t everywhere around it. I want all of these to be size_t so the types agree from the count down to the final comparison against CeilLog2(count) times perComparison.

The question is whether size_t is wide enough. The units count characters of lines that are already in memory, and the number of lines is already capped by MAX_RECORDS before the estimate runs. So the total should fit in size_t on any build, and 2 * units / count probably fits as well. I still need to check that CeilLog2(count) * perComparison cannot wrap on a 32-bit build. The shared term is an average of prefix lengths scaled by COMPARE_SHARED_COST, and I should make sure it stays small enough. I am not keeping unsigned long long just for that case. If a wrap is possible, the fix is to bound the term, not to widen every variable.

The choice it drives, keys or comparator, must come out the same as before, so the sorting tests should pass unchanged. A fault-injection test that sorts four lines now notes that this is too few for keys. The comparator path allocates no memory of its own, so the test passes an extra argument, 4, to FailEachAllocation. That pins down that small ranges skip the key path whatever the estimate says.